The tests for joining adjoining buildings pin down implementation details instead of the behaviour that matters, and several of those expectations no longer match what we want. Trimming a mesh against a neighbour should test each input corner exactly once, no matter how triangles get split. A building that prevails may lose the small parts that bulge into the neighbour's room or run under its roof, such as its eaves. A low window that the neighbour covers should be reported as covered. Repainting should work on raised buildings and keep the dormer pieces an enclosed storey adds.

Today `RecortarMalla` counts every call of the hidden-test callback and expects exactly 4 + 2·4. That number fixes both how many corners are probed and how many extra probes each long triangle triggers when it is split. Any change to the split size or the probing pattern breaks it, even when the result is still right. The property I care about is that each input vertex is tested once however many triangles share it. So I count calls per corner by comparing the probed point with `m.vertices[i].posicion` and expect {1,1,1,1}. Extra probes at interior points no longer matter. The `Partir` case used 0.3 m legs, which make a hypotenuse of about 0.42 m. I shrink the legs to 0.25 m (hypotenuse about 0.35 m) so the triangle is a leaf immediately. The lower bound on the crossing then becomes 0.15 − 0.25/128.

For `Recortar`, the current check samples wall and roof points and calls `oculto_en_muro` or `oculto_en_tejado` with a 0.15 tolerance. I want "deep inside" to mean something more robust. A point counts only if it stays hidden, with a tight 0.03 tolerance, when it is shifted 0.15 m either way along both plan axes. That is the `hondo` helper. It avoids flagging points that sit on the cut within the tolerance band, and it still catches anything genuinely left inside. A fixed tolerance on the point alone would either be too loose or start flagging legitimate cut edges.

The prevailing building used to be required to keep its piece count and its mesh areas to within 1e-3. That is wrong once eaves that run under a taller neighbour's roof get trimmed. The new expectation is that its stones (`piedras`) are identical and that slates, render and mesh keep more than 98%. The building that gives way must lose stones and render area. I compare stones alone there, not stones plus slates, so that a gain or loss in slates cannot mask the result.

In `EncimaDelTejadoVecinoNoSeTapa` the two windows share a position on the wall but not a height, and both are placed. I assert that the second one is placed too. The low one should come back from `tapados` as covered, so the expectation becomes {1}. In `PuertaTapadaPorUnVecinoMasAlto` I move the door and the gable window to 2.0 and 4.0 along the wall. This probably keeps them from interfering with each other so the test still checks what it meant to, but I need to confirm it against the placement code.

Repainting reads weathering at stone positions. For a raised building those positions are lifted, so it does not belong in the "same as regenerating" test. I swap `variados()[8]` out for `[5]` and give the raised one its own test. That test paints a spot, repaints the full range, and expects the stones to change while the roof (`tejado`) and the mesh (`malla`) stay equal. I still need to check that `[5]` stands on the ground.

For the enclosed storey, I simulate what it adds after the roof: a recoloured slate, a box on the boards, and a box on the ironwork. I then check that repainting keeps the extra slate and the extra 24 board vertices. The ironwork should match a fresh generation, because it is not carried over. The short-tint case should do more than avoid throwing. With the render tint list (`tintes_revoco`) cleared, the render itself must come out unchanged.